Writing a preset to the device with `put` is destructive today. Whatever sat in that slot is overwritten, and the only way to get it back is to have run `get` beforehand. A careless put can wipe a patch someone spent hours on. Before each put, the tool should keep the replaced preset on disk, in a history directory that the `KORVALEN_HISTORY_DIR` environment variable can point elsewhere. A `undo-put <slot>` command should then write the most recent kept copy back to the device, byte for byte identical to what was there before the put.

Right now `put` takes a .sav file and writes it into the slot named by the file's preset number. The old contents of that slot are gone afterwards. The existing `getAndPut` test shows a round trip in which the preset number inside the file decides the destination (21 in that case). So the slot a put replaces is only known once the file has been parsed. The snapshot has to be taken at that point, by reading the slot's current bytes from the device before writing the new ones.

I'm storing snapshots as plain .sav files named after the slot with a unique suffix, for example `P20-<something>.sav`. That keeps each one directly usable with `put` or `diff`. The location comes from `KORVALEN_HISTORY_DIR` when it is set, so tests and users can redirect it, and otherwise from some per-user default. `undo-put P20` picks the newest snapshot for that slot and writes it back. I also need to decide whether the undo itself takes a snapshot. That would give redo for free, but it would also make "newest" point at the pre-undo state. The safer choice is probably for undo not to snapshot, or to consume the snapshot it restored. If there is no history for the slot, undo should fail with a nonzero exit and a clear message. Help text and argument parsing need updating too.

The test should load a known random preset into the sim and capture P20 with `get`. It then puts a different preset whose number is 19, which I assume maps to P20 the same way 42/16 mapped to 21. After that it checks three things: exactly one `P20-*.sav` exists, its bytes equal the captured preset, and `diff` reports a change with exit code 1. Finally it runs `undo-put`, fetches P20 again, and compares the result byte for byte with the captured copy. The environment variable gets restored with a scope guard so other tests are unaffected.